When the run ends, the window stops the application's whole event loop itself. That gets in the way of tests that drive the window inside their own loop. Only the real program should quit. Separately, the group-box frame around the map alters the map's colours; the map should keep its exact colours.

Right now EndRun stops the tick timer, records the exit code, marks the window as ending, calls QCoreApplication::exit and then hides. Because exiting the application is hard-wired into the window, any test that runs the window and reaches the end of a run probably ends its event loop too. I want the window to report the end through a handler that RunWindow sets to call QCoreApplication::exit, and that tests leave unset. The window then only hides and calls the handler if one exists. I also hide before calling the handler so the window is gone before the loop ends. Tests should check that after EndRun the exit code is recorded and the window is hidden. With a handler set, it should be called with that exit code.

For the frame, I override drawPrimitive in the proxy style, but only for PE_FrameGroupBox. It draws a one-pixel outline in the palette's Light colour with no brush, and every other element goes to QProxyStyle unchanged. The base style's group-box frame probably draws more than an outline, which would explain the tint on the map. A test could check that a pixel inside the frame matches the map's colour. Test failures that involve QString or QStringList should print the text the way the operator sees it.